When the lighting file gives a tiny or negative near plane, the near plane is raised to its minimum but the far plane can stay below it. For example, near 0.0001 with far 0.0005 leaves far below near. The far plane should never end up nearer than the near plane.

In `lighting_read`, `inverted` is worked out from the near and far values as given. Only after that is `near_plane` clamped to 0.0009765625..0.875. If the file's near plane is below the minimum and its far plane is above it but still below 1/1024, the pair is not inverted as given. The near plane is then raised past the far plane, and `far_plane` is only capped at 2^20, so the pair ends inverted. Negative pairs such as -1 / -0.5 hit the same gap.

I could compare only after clamping, but that changes an existing outcome. With near 2 and far 1, the clamped near is 0.875, so far 1 would no longer count as inverted and would be kept. It should collapse to 0.875 as it does now. So I keep the check on the given values and also OR in a second check after the clamp. Either way the far plane becomes the clamped near plane. A table test should cover the cases that are already fine (0.25/5000, 5/6, the 2^20 cap, 2/1, 0.25/-3) and the new ones (0.0001/0.0005 and -1/-0.5 both ending at 1/1024).